Some C++ sources are not laid out the way the project's configured formatter would write them. One example is the `gtk_widget_add_events` call in `GtkDialogWindow::CreateWindow`. Another is the `GtkPlatform` constructor's initializer list. These files should match the formatter's output so that format checks pass and later diffs show only real edits.

`GtkDialogWindow::CreateWindow` passes a mask of pointer motion, button press, button release and structure events to `gtk_widget_add_events`. The call is wrapped so that `window_` and the first three masks share a line, and `GDK_STRUCTURE_MASK` is pushed onto a continuation line. The formatter wants a different break. It puts `window_` on the first line and the whole OR'd mask on a single aligned continuation line. The `GtkPlatform` constructor has the same kind of drift: its initializer list sits on three lines where the formatter joins it into one. That suggests a fairly wide column limit.

I'm only re-running the formatter over these files, not hand-tuning the breaks. Hand edits would probably drift from the tool again. The change is whitespace only: the arguments, the masks and the signal hookups that follow stay the same. No behaviour changes, so no new test is needed. The check that matters is that a formatter dry run comes back clean on these files and the build still passes.